The one-line backup summary prints the two file counts differently. The count of files backed up appears as a bare number ("10003 个文件"), while the count of unchanged shared files in the same line is grouped with commas ("9,870", "1,234,567"). Large totals are hard to read at a glance, and the mixed style looks careless. The total file count should use the same thousands grouping, giving "10,003 个文件". The grouping should also hold for any 64-bit value, including zero, small numbers, negatives and the most negative value.

The summary line is built in `amountText` in the result-text code. Today it passes `files` straight to `QString::arg`, which prints the plain integer. The shared-files part of the line already prints grouped numbers: the existing expectations read "共用 9,870 个未改动的文件" and "共用 1,234,567 个未改动的文件". So the backup notes probably already group numbers somewhere. The mismatch comes from the file count skipping that step, not from any missing ability.

I don't want to write a second formatter in the result-text code. I'll use `BackupNotes::groupedNumber` for the file count, so both counts in one line come from the same code and can't drift apart. In `amountText` the grouped count and `SizeText(bytes)` can go into a single two-argument `arg` call, and the duration keeps its own `arg` with one decimal place. I'm not using `QLocale` grouping because its separator depends on the locale. The expected strings fix a plain comma whatever the system locale is.

`groupedNumber` now becomes part of what the tests rely on directly, so its edges need pinning. 0 and 999 must come out with no separator, and 1000 is the first value that needs one. 10003 and 1234567 cover one and two separators. A negative value such as -1234 must keep its sign in front and group only the digits, giving "-1,234". The hardest case is `std::numeric_limits<qint64>::min()`. Its absolute value does not fit in a qint64, so negating first and then grouping would overflow. Whatever `groupedNumber` does internally, it has to produce "-9,223,372,036,854,775,808". If the current code negates the value before grouping, I need to fix that while I'm here. The test file needs `<limits>` for that row.

Three expectations in `backupLines_data` change. They are the "shared with the previous copy", "no links where the copy is saved" and "nothing written, a million files shared" rows, where "10003 个文件" becomes "10,003 个文件". The rest of each line stays the same. The "failed" row has no amount text, so it needs no change. Any other place that prints a file count through `amountText`, such as the restore lines, should change the same way, and I should check their tests too.

The tests should therefore pin down two things. The table-driven `groupedNumber` cases cover zero, the first grouping boundary, several groups, negatives and the minimum value. The summary-line rows check that the file count and the shared count are now formatted alike, and that the exit codes stay as they were.